In doubles and team matches where a group has exactly twice as many present players as it has places on court, so that half the group rests each game, the starting line-ups still repeat partnerships. The rests follow one plan and the pairs follow the group's round-robin schedule. These two do not agree, so players whose scheduled partner is resting get paired with each other in order, and those pairings come back. I want the rests and partnerships for such groups, on two or more courts, to come from one coordinated plan that keeps partners from repeating.

Today `Search` records per group whether rests go by halves (`m_byHalves`, from `restsByHalves`). The halves themselves come from `planHalves`, which only balances who rests first in each two-game block. `seatPlayers` then pairs players using `circleRound(members[group], round)`. It keeps a pair only if both partners play. Anyone whose round partner rests goes into a leftover list and gets paired in order. Because the resting half is chosen without regard to the round-robin, the leftover pairs are arbitrary, and partnerships repeat. The search then has to undo them.

The fix is a single design per group that fixes both at once: for each block, who rests first and who partners whom. On the rests side, `halvesRests` should take `restsFirst` from `designOf` for those groups and keep `planHalves` only for halves groups without a design. In `Search` I compute `designOf` once per group in the constructor, next to `m_byHalves`. In `seatPlayers`, when a group has a design, I take the block's partner list at index `round / 2` and map the indices through `members[group]`. I emit a pair when its first player plays, and skip the circle logic. This relies on the design always putting both partners in the same half, which the design tests should guarantee.

Some edge cases. `designOf` returns nothing for mixed doubles, for fewer than 2 courts, or when the group does not rest by halves, so those cases keep the old paths. The number of blocks is `(games + 1) / 2`, so with an odd game count the last block covers one game. Each group seeds its design with `seed + group`. Tests should reuse `expectHalvesKept` on the design's rest plan. They should also check that no partnership repeats across blocks and that a seed gives the same design.